The tarn API can rename a file but cannot refuse to overwrite a name that is already taken. It also cannot give one handle exclusive ownership of a byte of a file. Callers that publish copies under a final name need both. They need a rename that fails with EEXIST and leaves everything untouched when the target exists. They also need a per-handle write lock that excludes every other handle, in this process or another, local or on GlusterFS. The lock should optionally wait up to the configured lock_wait seconds before giving up with EAGAIN.

Right now tarn_api::rename goes through timed_call, checks that the volume is connected, consults hooks::check, and calls volume->storage().rename. Nothing on the API side refuses to replace an existing target, and there is no locking at all. I am adding rename_noreplace as a sibling that follows the same steps, including the rename hook operation, but calls the storage's rename_noreplace. The backend reports -EEXIST there, and the usual negation turns it into the error code. On GlusterFS the backend builds this from a link followed by an unlink. The API layer only forwards the result.

For lock I check that both the file handle and its impl exist and return EBADF otherwise. Then I run the lock hook with the offset and call impl()->lock_byte(offset, true). Neither backend can block with a timeout: a gfapi client blocked on the bricks cannot be cancelled. So I poll with non-blocking attempts instead of asking the backend to wait. The pause doubles from 1 ms up to a 250 ms cap. Without `wait` the deadline is "now", so a held byte returns EAGAIN after a single try. With `wait` the deadline is now plus engine.state().settings.lock_wait seconds. I stop once the next pause would overrun the deadline, so the full wait can end a little early. Any result other than -EAGAIN, success included, returns immediately. unlock calls lock_byte with false and skips both timing and hooks. I need the chrono and thread headers.

A test should cover several cases. A held byte should give EAGAIN to a second handle in the same process, while the neighbouring byte stays free. A waiting lock should give up after roughly lock_wait; with TARNCORE_LOCK_WAIT=1 I allow at least 700 ms. Unlock should free the byte. Closing the other handle should let a waiter in. rename_noreplace should fail with EEXIST onto a taken name, leave both files unchanged, and succeed onto a free name.